The catalog reader class is called Class1, and other classes carry similar numbered names like Form1, Form4, Class2 and StatusBar3. Readers of the code cannot tell what these do. The reader should get a descriptive name that says it is the catalog source, and every caller should use that name, so the code is easier to follow and maintain.

This file is a benchmark helper. Its load function builds a Class1, connects a lambda to Class1::OpenError that records the message, calls Populate on the path, and stops with qFatal if an error came back. The logic is fine. Only the name is opaque, and it leaks into every caller. The project-wide rename to CatalogSource, with the header moving to catalog/CatalogSource.h, leaves this file stale. The include and both references in load have to follow, or the benchmark stops compiling.

I am renaming rather than adding an alias typedef, because an alias would keep the old numbered name alive. OpenError, Populate and the constants keep their names. The fuzzer, the capture run and the tests still need the same update, and the test's moc include must match its new file name. Building the benchmark and the renamed test target is the real check, and no behaviour should change.